The journey tests need better support for full-disk scenarios. Saving a result to Pictures through the share sheet should be a single reusable step rather than copied between tests. Looking up a filter's icon must not crash when the filter strip never opened. When a check fails because an unexpected alert is in front, the failure message should say what that alert reads, so the cause is clear.

The `PhotoRoadJourney` fixture already has `barsShown` and `icon`. `icon` walks `result->filtersView()->iconsArray()` without checking the view. If an alert took the click meant for the filters button, the strip was never built, and `icon` dereferences null instead of returning nullptr. I'll add that guard and note the reason in the comment. Also, the library-trouble test does its share-sheet save inline: click `saveButton`, find the `ActionSheet`, tap index 0. New disk-full journeys in the promotion and Facebook tests need the same flow, so I'll move it into a fixture helper that callers wrap in `ASSERT_NO_FATAL_FAILURE`, because its `ASSERT_NE` only leaves the helper.

Several checks in these journeys can fail because an alert was still up. So I want a const helper that builds title plus ": " plus message from the shown `AlertView`, and returns an empty string when there is none. Tests can stream it after `EXPECT_EQ(shownPanel<AlertView>(), nullptr)`. The sibling-filter failure message can append it too, but only when it is non-empty.